In the fall-back timing benchmark, two things mislead. The header comment describes "handBackMs" vaguely: it does not say which point of the paint it is measured from, or that it can come out negative. The settle check's helper is named as if it tested that the dot is still, but it tests that the dot has faded in. Both should say what they actually measure, so results are read correctly.

The header comment defines "handBackMs" as the part "after the paint" whose dot arrived at the peak and handed the hold back. It does not say whether that is counted from the start or the end of that paint. The measurement probably runs from the paint's end. In that case a block can release the hold while the paint is still running, and the value goes below zero. A reader seeing a negative handBackMs with the current wording would likely suspect a bug. So I'll state that it is counted from the end of the paint and that it can be negative when a block lets go of the hold before that paint ends. I should check the measuring code to confirm the reference point before committing to that wording.

The settle loop waits until audio runs, the dot sits at quietX(), and dotStill() is true. But dotStill() only checks that peakBarAnimLeft.fade has reached 1.0f. That says the dot has faded in, not that its position has stopped moving; position is already covered by dotAt. Renaming it to dotFadedIn makes the condition read for what it tests. Behaviour stays the same, and I need to look for any other callers of the old name.